Frames with many free particles are slow: every spark seems to pay for shield checks against the balls even when nobody has a magnetic or gravity shield up. The game should spend that work only while some live ball's shield is up. Sparks must still bend round a magnetic shield and be pushed off a gravity shield, a teammate's included, and a dead ball's shield must have no effect.

Today `stepParticle` sends every free particle without a centre through `ApplyGravity` with a final argument of 0. As far as I can tell, that makes each spark consult every ball's shields on every step, so the cost grows with particles times balls, even in the usual case where no shield is up. Shields cannot change while the particles move, so I can decide once per frame. In `DrawParticles`, right before the batch, I set a flag if no active, alive ball has `magShield` or `gravShield` above zero. `stepParticle` then passes 1 instead of 0 when that flag is set. I prefer this to checking inside `ApplyGravity` per particle, because that would still scan the balls for each spark. I also add a benchmark scene with six balls and thousands of live particles to measure the gain.

The edge cases are the ball's state. An inactive or dead ball must not count, and any other ball's shield must count, including a teammate's. A test should hold a spark passing near ball 1 and run one frame for four cases: no shield, magnetic only, gravity only, and both shields on a dead ball. With no shield that counts, the spark should keep its straight path of one frame's step. Otherwise it should be bent.